On the main window's output page, the live output play and stop buttons (SpeedButton8 and SpeedButton10) are still greyed out. DXF export and SD files already work there. Users should be able to start and stop live output from that page, and the buttons should be enabled and do something.

The test TheOtherPagesButtonsAreWiredOrShownDisabled sorts toolbar buttons into two groups. Wired ones must be enabled. Idle ones must be disabled. SpeedButton10 and SpeedButton8 currently sit in the idle group next to btn2, btn3, btn4 and btn11. SpeedButton5 and SpeedButton9 on the same output page are checked one at a time as enabled. Once the main window connects play and stop to the live output path, the test has to expect them enabled, or it will fail for the right behaviour.

I'll take the two buttons out of the idle list. Then I'll put all four output-page buttons in one loop with a short comment naming what each does, instead of adding two more single checks. That keeps the page's buttons together and prints the failing name through the streamed message. btn2, btn3, btn4 and btn11 stay asserted disabled. The window code still needs a look so that it really enables and wires SpeedButton8 and SpeedButton10, not just enables them.